Descriptions of query-string values in generated topics wrap the value in raw double quotes inside the HTML, while the value itself comes out escaped. A quoted value like rs("ID") therefore reads as "rs(&quot;ID&quot;)", with the outer quotes in raw form and the inner ones escaped. The surrounding quotation marks should be written the same way as the escaped value, consistently across every value description, so the produced markup is uniform.

AspElementDescription and ValueDescription each build an HTML sentence such as "Value is hard coded to: <nobr>" followed by a literal double quote, then SiteTextHTML(value), then another literal quote and ". </nobr>". The value passes through SiteTextHTML, which turns quotes into &quot;, but the framing quotes are plain characters. Inside the same fragment you get mixed forms: raw " around an escaped &quot;. The output has to be HTML anyway, so I'll write the framing quotes as &quot; in all three builders: the ASP element one, the client side script element one and the hard-coded one. The browser still shows the same text. I am not escaping the whole string afterwards, because the <nobr> tags have to stay markup.

Other places build the same kind of sentence, and they need the same change so the topics stay consistent: the inline parser's AddQueryItems (the "Default value is from the ASP element" sentence and the plain "Value is" sentence) and AddFormElements. The "Value is an empty string." text has no quotes and stays as it is. The tests need their expected strings updated. The rs("ID") case should end up as &quot;rs(&quot;ID&quot;)&quot;, the <b> case as &quot;&lt;b&gt;&quot;, and an empty value should still give an empty description.